Listing a large archive folder takes far more memory than it needs to. Today a folder listing returns every regular file name as a string in a vector, so years of archive mean tens of thousands of strings held at once, only to be reduced to a few bytes per file. We want listings to hand over names as they are read and keep none of them. The dry-run file system must still add the files it has written, with no name given twice. The in-memory test file system must behave the same way.

Right now `FileSystem::List` fills a `std::vector<std::string>` with every visible regular file name. `PosixFileSystem::List` clears the vector and then calls `emplace_back` for each `readdir` entry whose name does not begin with "." and that passes `is_plain_file`. `DryRunFileSystem` calls the real listing and then adds the names it wrote itself, using a `std::find` over the whole vector, which is linear for every written file. The archive code gets all the names and then turns each into a packed `uint32_t`. The vector of strings is the peak cost, and for a big archive it costs more memory than reading the folder does.

I'll change the interface so it takes a callback, `std::function<void(std::string_view)>`, and gives it each name during the single pass. The view is only valid for that call, and the header comment has to say so, because the POSIX version passes `entry->d_name` straight through. A callback fits better than an iterator or a generator here: the `DIR*` lifetime stays inside `List`, and error reporting through `errno` after `readdir` keeps working as it does now. The dry-run version turns its merge around. First it builds a set of the names written into that folder, skipping dot names. It passes on the real names that are not in that set, and then passes the written ones. That way a file both on disk and written in memory comes out once. `MemoryFileSystem::Dir` can be built on top of `List` by keeping the first name it gets.

Everything that implements or calls `List` has to change together: the Posix, memory and dry-run file systems, the archive code (which probably collects files into a new accumulator with an `Add(name)` step), and the tests. The tests should check that hidden files, symlinks and folders are still left out. They should also check that the dry-run listing reports a name that is both on disk and written only once, and that a folder that cannot be listed still returns false with an error.